When an index loaded from an on-disk snapshot is patched (say, one folder is rescanned and replaced), the result should stand on its own. It must not depend on the snapshot's memory mapping, so it stays valid and correct after that snapshot goes away or is rewritten.

The snapshot test already reads an index back from the mapped file. It checks the entry count, which is one when `damage == "replaced"` and three otherwise, and checks `storedFacts` against the plist-built index. It never exercises `patched` on such an index. Entries read from the mapping probably point straight into mapped bytes. Kept entries that are carried over by reference would then leave the patched index borrowing from a mapping it does not own. I still need to look at how `patched` keeps unchanged entries and make it copy their strings and facts into storage the new index owns.

The test builds a small part containing only `/R/B/clap.wav`, patches the read index with `{"/R/B"}` as the replaced folder, and collects `pathString` for every entry. In the replaced case the kept entry is `/Other/hat.wav`. Otherwise `/R/Kick 1.wav` survives and whatever sat under `/R/B` is dropped. The expected lists fix both which entries survive and their order.